A save that catches the dictionary file while another program is writing it takes in only the words the file added. It then leaves its record of the file as it was. So when the next try finds the file complete, the same additions look new again and get added a second time. For example, a word the user deleted could come back twice.

Separately, the "written too recently to trust" check uses one fixed time grain and looks only at the modification time. A file copied back in place with its old times kept can therefore pass as unchanged.

Each outside addition should be taken exactly once across tries. Stamp trust should follow the file's own timestamp grain and its change time.

Today `AdditionsIn` sorts the known hashes and merges with `false`, and it does not touch `m_Hashes` or the stamp. That is what the comment "the snapshot stays as it was" promises. The trouble shows up across two tries. Suppose the snapshot held one "w" and one "x", the user deleted "w", and another program's half-written file holds "w", "w", "x", "y". The first try rightly adds one "w" and "y" to the list. The next try reads the whole file through `ChangesTo`. It still diffs against the old snapshot, so it sees the extra "w" and the "y" as new and appends them again.

The fix belongs in the snapshot. After taking additions, it should remember them: the union of the known sorted hashes and the file's hashes, which keeps each duplicate as often as the larger run has it. It should also drop trust in its stamp, because the file it saw was not a finished one. I prefer this to having the caller skip additions already in the list. The user may have deleted a word on purpose, and the list cannot tell "already taken" from "typed by the user". Once `AdditionsIn` changes `m_Hashes`, sorting can no longer happen blindly on every call. A sorted flag is probably the right thing, cleared by `Add` and set by a `Sort` helper. `Holds` can then become const and sort a copy when needed. "Unstamped" reads oddly for a mutator, so I am renaming it `ForgetStamp`, and the tests follow the rename.

For the stamp: `Unchanged` currently works out raciness from a stored `m_TakenAtNs` and the fixed `FileStamp::kGrainNs`. I would rather decide trust once, when the stamp is set. `Stamp` computes `m_Trusted` from `IsRacy(takenAtNs)`, and `Unchanged` reduces to trusted-and-equal. A separate exact-stamp entry covers the case where we know every change is visible in the stamp. `FileStamp` gains its own grain, passed as a sixth field, so the tests build stamps with an explicit `kGrain` rather than the old constant. The raciness check should probably also weigh the change time. A file copied over in place keeps an old modification time, and only its change time is fresh.

In the test file, the old `Merged` helper bundles building the snapshot with applying changes, which makes two tries against one snapshot impossible. I am splitting it. `SnapshotOf` builds a snapshot from words. `Applied` takes the snapshot by reference plus a flag choosing `ChangesTo` or `AdditionsIn`, and works on a copy of the list. `Merged` becomes a thin wrapper, so the existing cases keep their meaning.

The new test pins the double-take case. Snapshot {"w","x"}, file bytes "w\0w\0x\0y" without the final terminator, list {"x"}, additions only. That should yield {"x","w","y"}. A second call with the full changes against the finished bytes "w\0w\0x\0y\0" must return that list unchanged. The stamp test gains a case whose stamp is checked just inside a grain of its change time while its modification time is an hour of coarse grains older, and it must not count as unchanged. The existing boundary cases keep their meaning, only expressed in `kGrain`: just past a grain is trusted, one nanosecond short is not, and a clock behind the file is not.

Two smaller things. The rename case's description should say what the two words actually share, namely the same length, start and end, so it no longer leans on a hash that lacked a seed. Its stale comment goes too. The caller that reads half-written or unended files also needs a look, so that it goes through the additions-only path and clears its replaced-file state on load.